The sound card dialog only lets the user set a sample rate. Real sound cards rarely run at exactly their nominal rate, and for PSK work the receive and transmit clocks need separate corrections in parts per million. Today there is no way to enter them. What is wanted is for the sound card dialog to offer a receive correction and a transmit correction. Confirmed values should be applied to the modem's effective input and output rates, shown again the next time the dialog opens, and kept in the settings file across sessions.

At the moment the sound card dialog has a single line edit named lineEdit holding the rate, which starts at 11025. Accepting it with 12000 is what the end-to-end test checks. The status bar then reads "Accepted", and the ini file gets Audio/Input/SampleRate set to 12000. A cancel produces "Rejected". Nothing in the dialog holds a clock error, so the modem has to assume the nominal rate for both directions. On a card that is off by tens of ppm, decoding and the transmitted tone drift.

I plan to add two QDoubleSpinBox widgets to the dialog, doubleSpinBoxRX and doubleSpinBoxTX, both in ppm. On accept, the window computes the modem's input rate as rate times (1e6 + rx)/1e6 and the output rate the same way using tx. Two fractional rates on the modem, one per direction, are simpler than threading the ppm values through to wherever samples get resampled. The modem probably has to gain inputRate() and outputRate() accessors, or expose the ones it already has, so the window and the test can read them back. I still need to check how the modem currently takes its sample rate and whether it assumes one integer rate shared by both directions. Persistence should follow the existing SampleRate key. The test expects Audio/Input/ppm, and I assume the transmit value goes under a matching output key. Each spin box has to start from the stored value when the dialog opens, so the user sees the correction that is actually in effect.

Several edge cases matter. A fresh configuration has to show 0.0 in both boxes and still show 11025. Rejecting the dialog must not touch the rates. The spin boxes need a range that allows negative values, and a precision fine enough for fractional ppm even if whole numbers are the common case. Because the effective rates are products of doubles, the test's expected values should be computed with the same expression as the code. That way QCOMPARE's fuzzy double comparison holds.

The test needs to pin down several things. First, the sound card dialog's initial state: 11025 and zero corrections. Second, a cancel still reports "Rejected". Third, after setting -20 and 7 and accepting, the modem's input and output rates reflect them. Fourth, reopening the dialog shows the stored values. Running the accept twice in a loop covers that. The first pass sees a sum of 0 and the second sees -13. Fifth, the ini file ends up with -20 under Audio/Input/ppm.

While I'm in this part of the test, I'll also reopen Personal data and check that the call sign entered earlier, VK2XYZ, is still in lineEditCall. That confirms the same reopen-shows-stored-values behaviour for an existing dialog.